The `check` command's help and usage text describe a single learner's directory. They also leave out the weights option. A teacher grading a whole class can now pass several learners' directories at once. The summary and usage should say so and list every option that `check` accepts, so users can discover them.

Today the header comment says `check DIR` runs the tour's checks on "a learner's programs". The `commands` table entry for `check` gives its usage as `[--json FILE] [--junit FILE] DIR [NAME...]` with the description "grades a learner's programs found in DIR". The check command itself now takes several directories, and its class table lines up one row per folder. It also probably takes a `--weights FILE` option. So the help is stale and understates what the command does.

I'll update both places to read `DIR...` and to speak of each learner's DIR. I'll add `[--weights FILE]` to the usage string. I should probably confirm how `check_main` actually parses `--weights` and the directory arguments, because the usage has to match that exactly. That matters most for how it tells the last DIR from the first NAME. The description keeps its existing indentation, so it should still line up. The usage-wrapping code that fits these lines to the terminal width still needs a look now that the line is longer. A test should pin down that `--help` lists the new usage text for `check`.